A single frame can ask the renderer for an unbounded amount of drawing: huge fills, many overlapping layers, heavy filters. Rendering that frame can then take a very long time. A frame's drawing work should be bounded. Past the bound, the frame keeps what it has already drawn and the cut is reported. The bound must be counted rather than timed, so the same movie renders the same picture on any machine.

Today the per-frame caps cover edges, group pixels and decoded bitmap bytes. Nothing limits the total pixel work a frame does, so many large fills or filters over big layers can run unchecked. I am adding a counted budget to the limits header as kMaxPixelWorkPerFrame, which is 3 << 28 units. Each composited pixel costs one unit, each texel or ramp entry sampled costs one more, and each layer pixel a filter runs over costs kFilterWorkPerPixel, which lives in frame_work.h. That works out to about a second on one core. I am also adding a matching maxPixelWork field to FrameWorkLimits so tests can lower it. I count units instead of timing the frame so that pictures stay deterministic.

The renderer has to charge paths, strokes, bitmaps, video and layers against the budget. When a frame runs out, it stops drawing, counts the frame in FramesCut and notes a problem that mentions "drawing work". The count has to start anew each frame. Filters are the first thing to drop: an object past the budget is drawn unfiltered, and the objects after it still draw.

Tests should pin down a few things. With a tight budget, the first square draws and the second is left out, and this happens on every frame. The problem line is logged once. And filters are skipped without cutting the frame.